The company cards draw their title and subtitle so that each line sits at the start edge of the layout while the text keeps its own direction. A French address, for example, still reads left to right inside an Arabic list. That drawing lives privately in the card list, but other screens now paint lines of text the same way and would have to copy it. The goal is one shared way to draw such a line. The cards must keep looking exactly as they do now.

Today `EntrepriseCard::paintEvent` calls a file-local `drawStartAligned`. That function builds a `QTextOption` with `Qt::AlignAbsolute | Qt::AlignVCenter` and picks right or left alignment from the layout direction. It sets the text direction from `text.isRightToLeft()`, turns wrapping off and hands everything to `painter.drawText`. The title and subtitle are elided to `textWidth` before they reach it. Because the helper sits in an anonymous namespace, nothing else can reuse it. Other painted widgets around the project are being built on shared pieces, such as the card face and shadow in the card button component. So this helper should move to a components header, a new `text_line.h` exposing `drawTextLine`.

I am moving the body as it stands rather than rewriting it. The absolute alignment is what stops Qt from mirroring the option a second time under a right-to-left layout. The separate text direction is what keeps a Latin string intact inside an Arabic row. Swapping in plain `drawText` with alignment flags would lose one of those two behaviours. The signature stays painter, area, text and layout direction. That keeps the two calls in the card a plain rename, and the subtitle call now fits on one line. Once the helper is gone, the `QTextOption` include is no longer needed here and goes away. The new header needs to be included instead.

What a test should pin down is the mixed-direction case. A left-to-right string in a right-to-left layout must land against the right edge yet read left to right. An Arabic string in a left-to-right layout must land left and read right to left. Elided text must still be drawn on one line. The cards' appearance should not change.